Reading a whole file into memory is implemented twice, once per platform, and each copy repeats opening, size checking, the read loop and step-hook handling that the line reader in the same class already does for both platforms. The two copies can drift apart in how they treat empty paths, size limits, short reads and injected failures. Whole-file reads should go through the same open and read path as the line reader, so that both platforms behave the same way. Callers must see no change: a file that shrinks mid-read still succeeds, and any failure still returns false with the output cleared.

Today `CSafeFile::Read` exists once in the Windows branch and once in the POSIX branch. The Windows version rejects an empty path, calls `Step("open")`, opens with `CreateFileW` in a shared read mode, then requires `Step("fstat")`, a successful `GetFileSizeEx`, and a size no larger than `MaxReadBytes`. It reads in chunks of at most 1u << 30 bytes with `Step("read")` before each `ReadFile`. The POSIX version does the same with `open`/`fstat`/`read`, adds an `S_ISREG` check, and retries on `EINTR`. Both stop early when a read returns zero, shrink the string to what they got, and clear it on failure.

The `LineReader` class already has `Open`, a stored size `m_nSize`, and a private `ReadAt(nOffset, p, n, nRead)` that reads up to n bytes at an offset and reports failure. It is written for both platforms. Keeping a second, hand-rolled open/stat/read sequence per platform means any fix to one has to be repeated in three places. I want a single portable `Read` above the `#ifdef` that builds on the reader.

The plan is to construct a `LineReader` with a line-buffer size of 1, since its buffer goes unused here. I call `Open(strPath)`, size the string from `m_nSize`, and loop over `ReadAt` at the running offset until the string is full. A failed `ReadAt` clears the bytes and returns false. A zero-length read means the file shrank, so I break and resize down to `nDone`. An empty file skips the loop and returns true with an empty string. If the file grows after opening, only `m_nSize` bytes are read, which matches the old behaviour of sizing from the stat result. I expect the reader's destructor closes the handle, but that needs a look, because the old code closed it explicitly on every path.

I am not adding a public accessor to the reader. `ReadAt` is private, so I will make `CSafeFile` a friend of `LineReader` in the header. That keeps the offset-based read off the public surface while letting the enclosing class use it. `m_nSize` is read directly the same way. Once that is done, the two platform copies of `Read` can go.

The risk is in what `Open` and `ReadAt` check compared with the old code. I need to confirm that `Open` rejects an empty path, fires the `open` and `fstat` steps, enforces `MaxReadBytes`, and on POSIX refuses non-regular files. I also need to confirm that `ReadAt` fires `Step("read")`, handles `EINTR`, and caps the request size it passes to `ReadFile`, since the old Windows loop limited each chunk. If any of these are missing in the reader, they belong there, where `ForEachLine` benefits too, and not back in `Read`.

Tests should cover these cases. A normal file round-trips byte for byte, including embedded NULs and no trailing newline. An empty file returns true and an empty string, while a missing file or an empty path returns false. Failing the step hook at "open", "fstat" and "read" each returns false with the output cleared. A file over `MaxReadBytes` is refused. Where a test can truncate the file between open and read, the result is true with the shorter contents.